Every time the database is read, the whole file is copied into a freshly allocated buffer. For large iTunesDB files this costs memory and time. Where possible the bytes should come straight from the file, with the same results and error messages as today. The data must not change or vanish while it is being walked, and a failing read must still raise an error instead of crashing the process later.

Right now ReadWholeFile opens an InputFile, reserves a vector of Size() bytes, advises huge pages, and reads everything in. It fails with "Stream read error" on a short read and with "Cannot open file" when the open fails. I want a second reader in the header that returns FileBytes and maps the file. A plain mmap isn't enough, because another process could write to or truncate the file underneath the reader. So I take a read lease first, and a writer then has to wait until we release. The lease's break signal has to be redirected and its owner cleared so the process isn't killed. I also size the file only after the lease is held, and populate every page up front with MADV_POPULATE_READ. That way an I/O failure shows up as an error now rather than as a SIGBUS later.

When there is no lease (the file is open for writing, leasing is denied, or the file system has no leases), or the file is empty, or the mapping fails, I fall back to a copying read. I also copy whenever a fault hook is installed, since the hook only sees reads. To avoid duplicating the copy loop, it moves into InputFile::ReadAll. The mapper needs friend access to take over fd_. Callers such as DatabaseFile::Read move to FileBytes, and an inflated body gets wrapped as owned bytes. Tests should run both readers through the same cases: a normal file, missing paths, folders, unknown drives and pipes. They should also check that a writer cannot open the file while the mapping is alive.